The increment/decrement peephole in pass 10 reads the status bits and the ROM size from global run state. It should instead work from the run that pass 10 is handed. That keeps the optimizer tied to one run's settings, and lets tests drive it through a test run rather than poking globals.

Today pass10_prepare only resets the peephole state, and pass10_finish calls peephole_incdec with just the start and cursor of the even stream. The sweep then reaches for g_status_bits and g_run.maxromsize. It uses them to build the Z operand, to decide whether the rewrite applies to the chip's own Z flag, and to check whether the walk runs past the end of memory. Because of that hidden dependence, a caller cannot say which run is being optimized.

I'll have pass10_prepare take the Run and remember it in a file-local pointer. pass10_record has no room to carry it. pass10_finish then passes that run to peephole_incdec, which stores it in the sweep so the sweep can read settings.maxromsize and status_bits from it. Callers of pass10_prepare have to change, including the pass 10 test, which should now set up test_run(). Tests should still pin down the skip-at-end and wrap-to-address-0 behaviour, with the limit taken from the run's maxromsize.